The engine currently starts up without the tracker side running at all. EngineInit fills in host details, starts the core routines and the share thread, but nothing brings up the tracker connection. Nothing receives or handles tracker datagrams, and no periodic announce goes out. The engine should start the tracker during init and stop it during uninit. Its routine loop should wait for and process tracker messages and announce once a second. If the tracker cannot be started, init should fail with a logged error instead of continuing half-working.

Right now EngineInit sets the host fields (natType, listenPort and the rest), calls core::StartRoutines, raises ShareFlag and starts g_shareThread. EngineUninit reverses that. The core routines probably already run on an IRoutineWork hook, with WaitTrackerReceive, TakeTrackerDatagram, HandleTrackerMessage and SecondTick, and the default implementations do nothing useful, so the loop spins with no tracker behind it. The missing piece is the glue: the tracker lives in the sources layer, and core should not depend on it directly.

I'll add a small file-local adapter class that implements IRoutineWork and forwards each call to sources::EngineTracker(). Every method null-checks the tracker pointer. That covers the window before start and after stop, and a routine that outlives the tracker gets harmless defaults. When there is no tracker, WaitTrackerReceive falls back to the base implementation so the wait behaviour keeps its timeout semantics. TakeTrackerDatagram returns nullopt and the other two do nothing. SecondTick calls AnnouncePass with platform::GetTick(). This beats having core include sources headers, because it keeps the dependency pointing outward.

Ordering matters. StartEngineTracker must succeed before SetRoutineWork and StartRoutines. On failure I log "Init TrackerInterface failed!!" and return -1 before the routines start, so nothing needs unwinding at that point. I should check whether StartEngineTracker leaves partial state that needs cleanup. On uninit, StopEngineTracker goes after StopRoutines, so no routine touches a tracker that is being torn down. Tests should cover three things: a tracker start failure makes EngineInit return -1 without starting routines; init and uninit cycle cleanly, including a re-init; and the adapter behaves correctly when EngineTracker() is null.